The panel tests expand the panel twice in two separate tests. One walks the tab order and collapses the panel back to the menu bar. The other expands it only to check that pressing the strip brings a hidden menu back, and that only a left press pulls an off-screen strip back inside. Both start from the same expanded state, and that state is all the second one needs. I want one scenario that covers expanding, tab order, the hidden-menu and strip-press behaviour, and then collapsing. That avoids repeated setup and tests the press behaviour in the middle of a realistic session.

The first panel test chooses `mnuOptionPanel()`, checks that it is checked, and walks `nextInFocusChain()` past widgets without tab focus until it reaches `TextSpeed()`. It then chooses the option again and expects it unchecked. A second test, much further down the file, also begins by choosing `mnuOptionPanel()`, and its comment says it does so only to see that the panel stays expanded. It records `Height()`, then loops over the right and left buttons. For each, it hides the menu, presses and releases on the strip's client widget with the strip moved to -3000, drains, and checks four things: visibility, native visibility, strip left and the checked state. It also checks that the height has not changed.

The second test's whole setup is a step the first test already takes. The first test is also left in exactly the state the second needs: expanded, and checked. So I will move the loop into the first test, between the tab-order check and the final collapse. The expanded state is then used for both purposes, and the collapse at the end becomes a real follow-on step. It now shows that the menu option still toggles off after two hide-and-restore cycles, not just straight after expanding.

I could instead keep two tests and pull the expansion into a helper or a fixture variant. That keeps them independent, but the helper would be one line, and the two halves would still not be exercised as one session. Merging matches how the first test is already described, as a scenario. The header comment needs to carry both e2e notes: heights in place belong to the e2e scenario, and Z order and the drag itself belong to the e2e suites. The test name should say it covers tab order, the press that shows the hidden menu, and the left press that pulls the strip in.

Ordering matters here. The loop must come after the focus-chain walk, because hiding the menu and pressing the strip could move focus and make the walk start from somewhere else. Inside the loop, the right button must still run before the left, as it does now. The right press should leave the strip at -3000, and each iteration calls `SetLeft(-3000)` again anyway, so the left press is always measured from off-screen. After the loop the panel is visible and `mnuOptionPanel()` is still checked, so the final choose still toggles it to unchecked. The existing expectation there stays valid.

The press and release at (4, 4) happen back to back, and the existing comment explains that a drag therefore ends at once. That reasoning does not depend on which test it runs in. `panelHeight` must be read after expansion and before the first hide, so I capture it right after the tab-order check, with a short comment saying the panel is expanded on purpose.

The assertions stay the same. The press shows the panel, both through `Visible()` and through the native widget. The strip's left becomes 0.0 only for the left button and stays at -3000.0 for the right. The panel option stays checked, and `Height()` equals the captured height with a float comparison. `SCOPED_TRACE(button)` stays so that a failure names the button. Once moved, the old test is deleted, so no coverage is lost or duplicated.